Private data members across the code use a trailing underscore: text_, first_, pos_, temp_, source_, dest_, mountPoint_, mounted_, doc_ and more. This clashes with the naming convention we want the project to follow. Members should take the m_ prefix instead, so fields are easy to tell apart from locals and parameters and the style is the same everywhere. The change should be purely cosmetic. Output of the JSON writer and reader, and all test behaviour, must not change.

In the JSON writer, text_ holds the output being built and first_ records whether the next value is at the start of a container or follows a key, so no comma goes before it. BeforeValue puts in a comma unless first_ is set, then clears it. BeginObject, BeginArray and Key set it again, and EndObject and EndArray clear it. The declarations live in the header, along with the inline Text() accessor and the comment on first_. I rename the pair to m_text and m_first, declarations included, and change no statement's logic. The comma handling must stay the same: the order of the appends, where the flag is set and cleared, and the calls to AppendJsonString. A search-and-replace limited to the class is enough. Adding a this-> style or accessors would be more churn than a rename needs.

The same convention has to reach everything else in the same pass, or the codebase ends up mixed. That means pos_ and text_ in the reader, temp_, source_ and dest_ in the CLI test fixture, and mountPoint_, mounted_ and doc_ in the document test fixture. Comments that name a member, such as the one on Mount, need updating too. Something like `text_[pos_ - 1]` should become exactly `m_text[m_pos - 1]`. No new test is needed. The existing writer/reader round-trip tests and the CLI tests should pass unchanged, which shows that the output is identical byte for byte. A search for leftover trailing-underscore members across the project is still worth doing before I finish.